The IPC response types for the audit feed (`audit_since` and its rows) still describe their JSON shape through an IPC-only mechanism: a static member on each struct that builds a tuple of required/omitted helpers. Other response types are moving to the project's general JSON record description, and the audit types need to move with them. The result should be one way of declaring wire shapes, plain data structs, and output that clients see as unchanged: same key names, and optional audit fields still left out when empty.

Right now `AuditRowWire` and `AuditSinceResponse` each carry a static `wire_fields()` that returns a `std::tuple` of `required(...)` and `omitted(...)` entries from `ipc/wire_fields.h`. The five always-present row fields are marked required. `profile`, `reason`, `actor` and `metadata_json` are `std::optional` and marked omitted, so an empty one leaves no key at all. The response has `cursor_in`, `next_cursor` and `rows`, all required. This keeps a second, IPC-specific field-description scheme alive next to the generic JSON one.

I'll take the member functions out of the structs and give each type a free `constexpr json_record(std::type_identity<T>)` that returns `json::record<R>` with a type name and `json::field<&R::member>("key")` entries. I'm not keeping a static member that returns the new record type. The free overload is found by argument lookup, keeps the structs plain aggregates with only the defaulted `operator==`, and matches how the sibling IPC headers are being converted. I'm also replacing the include block with the common set those headers now use (`json/record.h`, `ipc/codecs.h`, the core JSON headers, `<type_traits>`).

The edge case is the optional fields. I'm listing them with a plain `json::field`, with no option. `HealthResponse` asks for `json::null_when_none` explicitly to keep its old `or_null` behaviour, so a plain field is probably omitted when empty, but I need to confirm that in `json/record.h`. Every key string has to stay byte-for-byte the same. Whatever serializes these types through `wire_fields()` needs a look, and `wire_fields.h` may become removable once every header is converted. A test should round-trip an `AuditSinceResponse` whose rows mix set and empty optionals. It should check that empty ones produce no key and that decoding gives back an equal value.